This test file carries its own private helper that launches an ostreld server on a free port, seeded with the demo data and the demo:demo user. It waits for the "listening on port" line, exposes the database URI and shuts the process down at teardown. Other integration tests need the same throwaway server, and copying this launcher into each of them means fixes and timeouts drift apart. I want a single shared launcher that all tests use, so this file drops its private copy without changing how its tests start, talk to, or stop the server.

Today navtest::Server does all the work inline. It reads OSTRELD_EXE and starts the process with --port 0, a --data path inside a QTemporaryDir, --users demo:demo and --seed from OSTRELD_DEMO. For up to 20000 ms, while the process is running, it reads stdout and matches "listening on port (\d+)". If no port shows up, it records stdout plus stderr as the error. The destructor calls terminate, waits 3000 ms, then kills if the process has not finished. Callers only use ok(), error() and databaseURI(), which builds http://127.0.0.1:<port>/ostrel/mydb. The only real problem is that this logic lives in one test file and is not reusable.

I'm moving it into a shared support header, support/OstreldProcess.h, as owbtest::OstreldProcess. That header has to be written with the same behaviour, so I'm taking this code over without changes: the same arguments, the same timeouts, the same error strings, and the same URI format. Here I keep a `using Server = owbtest::OstreldProcess;` alias inside navtest. That way the tests that construct a Server and call ok(), error() and databaseURI() stay exactly as they are. The shared class must be default-constructible and keep those three member names. I could rename every use site instead, but the alias keeps this change small and limited to where the helper lives.

With the class gone, QElapsedTimer, QProcess and QRegularExpression are no longer used directly here, so I drop those includes. QTemporaryDir is probably still used elsewhere in this file, so I keep it until I've checked. The build also needs the new support header on the test target's include path, and any other test that grows its own launcher should switch to it. Edge cases to preserve are an unset OSTRELD_EXE, a process that exits before printing a port, and teardown of a process that won't terminate. The existing tests already cover the happy path. A check that a missing OSTRELD_EXE gives ok() false with a clear error would pin down the failure path.